The 設定 menu can show the current plan's cash flow, but there is no way to put that plan next to other saved plans and see how they differ. Someone weighing alternatives has to open each file in turn and compare figures by memory. I want a menu command, "プランの比較(&B)...", that lets the user pick up to three plan files to set beside the plan shown and opens them side by side in one window. That window should stay in step with the plan shown as it is edited, renamed or saved, and it should close when the plan itself is closed.

Today the main window has one companion view of the shown plan, the cash-flow window held in m_cashFlow. Changes to the document reach it through signals. tableChanged calls refreshCashFlow and then updateActions, fileNameChanged calls refreshCashFlow, and savedChanged only updates the actions. closeCashFlow closes that window when the plan goes away. refreshCashFlow currently calls rebuild on the window with the plan and the table context. PlanDocument now caches a cashFlow() built from its own table, so I can pass that cached table to a showTable call and stop rebuilding from the plan in the window. The window title logic stays as it is.

The comparison view follows the same pattern. There is a Command::Compare action labelled "プランの比較(&B)..." in the 設定 menu, placed right after the cash-flow entry. compareCommand opens a dialog seeded with the shown plan's file name and with m_recent->files(), so recently used plans are easy to pick. When the shown document is the sample demo, or when no document is shown, the seed name is empty. The demo has no file of its own to compare against. On accept I create a window from dialog.files() with WA_DeleteOnClose, keep it in a QPointer, fill it, show it as a child window and make it active.

I allow one comparison at a time. If one is already open, it closes and the new one takes its place. Holding a list of windows would complicate refresh and closing for little gain, and the QPointer clears itself when the user closes the window by hand. refreshComparison returns early when no window is open or no document is shown, just as refreshCashFlow does. It passes the plan, the file name (empty for the demo, same rule as above) and the table context to rebuild. So the comparison does recompute from the plan, unlike the cash-flow window, which now takes the document's cached table.

For the wiring, tableChanged and fileNameChanged now go to a small refreshCashFlowAndComparison helper, and updateActions stays on tableChanged. I also connect savedChanged to refreshComparison. Once the plan is saved, its name and its file on disk may be what the comparison reads, so the window should pick up the new state. The cash flow does not need that extra refresh.

closeCashFlow also closes and clears m_comparison. The comparison starts from the shown plan, so it should go when the plan does. The header needs the forward declaration, the QPointer member, and public compareCommand, comparisonWindow and refreshComparison, so tests can drive the feature and inspect the window.

Tests should check several things. The command sits in the 設定 menu. Cancelling the dialog opens nothing. Accepting opens one window, and running the command a second time replaces it rather than adding another. Editing or saving the shown plan refreshes the comparison. Closing the plan closes the comparison and comparisonWindow() returns null. The demo plan should be compared without a file name. Tests around opening a plan should still confirm that a cut money section warns, and existing tests should show the cash-flow window still following the plan after the switch to the cached table.